When the service answers a workbook update with a code that turns into a question and the user answers No, the status still reads "Workbook Updated Sucessfully !!" although nothing was saved. No success status should ever appear when the save did not reach the service.

In UpdateWorkbook, the branch that runs when `save` is false always ends up showing a status or a message. If `sentToService_` is false, the code sets `finished` to nullopt and not to the result of FinishUnfinishedPublish. A missing `finished` then falls through to "Workbook Updated Sucessfully !!". So the case where a question took the save's place, with nothing sent, looks exactly like a plain successful update. The earlier comment already meant to skip the publish completion in that case, but the success message came along with it.

The simplest fix is to put `sentToService_` into the branch condition itself. Then nothing in the branch runs when the save never reached the service, and the unsent case is no longer folded into nullopt. When the save was sent, FinishUnfinishedPublish still decides between the plain success status, the published status, and the unfinished-publish message. The error-code test should check, for every code including after No to a question, that the status is neither "Workbook Saved Sucessfully !" nor "Workbook Updated Sucessfully !!". The save path that produces the first text probably needs the same look.